Searches over a large index are slower than they should be in two places. Name and path searches go back to the database on every query. Content snippets are cut by tokenizing the whole stored PDF text around each match. With hundreds of thousands of rows and long texts, users notice the delay, and the first search after a walk waits longest. I want both faster. Snippets must stay identical to what SQLite's snippet() gives. Results must stay correct after rows are added, deleted or renamed, including changes made by another connection. Texts stored by older builds or by other programs must still work.

Today the header holds one connection guarded by lock_, the upsert_ statement, the accelerate_ flag that switches trigram-accelerated substring searches, and content_workers_. Stored PDF text goes through store_extraction, which inserts the text and records a content_ids row. Snippets come from SQLite's own snippet() over the whole text. Name searches run through the Planner's SQL routes: literal, fetching walk and name walk. So every query pays for database reads, and every snippet re-tokenizes a possibly huge document.

I plan two accelerations, both tied to the existing accelerate_ switch. The first handles snippets. When a text is stored, I compute "marks" for it with a TextTokenizer (bytes, tokens and a blob) and write them to a content_marks table keyed by the content row id. A SnippetReader can then cut the snippet from the text near the match. Tokenizing a whole text is expensive, so marks_for runs outside the lock. store_extraction receives the marks as an extra argument instead of computing them itself. marks_for returns nothing for short texts (below _CONTENT_MIN_CHARS), when there is no tokenizer, or when tokenizing throws IndexError, and those texts fall back to whole-text snippets. I only trust our cv_snippet() if it matches snippet() on this SQLite build. I check that at open and keep the answer in own_snippets_. Texts with no marks, written by older builds or other programs, get them from fill_text_marks. It collects the ids lacking marks, reads each text under the lock, tokenizes without it, and writes with the lock held. It honours should_stop, and the content pass calls it first.

The second acceleration is a NameCatalogue held in memory: folders, names and extensions. The Planner gets a catalogue_route that tests the path, name and type conditions in memory and leaves the year to SQL. Rows the catalogue does not cover are tested in SQL and merged in: odd rows, rows newer than the snapshot, and phrase matches in content. Taking the catalogue costs about half a second for 300,000 rows, so warm_catalogue lets the search manager take it before and after a walk and spare the next search that wait. Staleness is the tricky part. Deletes and renames, including ones from other connections, bump a files_gen counter through triggers, and the catalogue is taken again when that changes. Inserts are merged in by row id. The header only forward-declares NameCatalogue, but it must include snippet.h because the optional<TextMarks> appears in a signature.

I keep a test seam, _set_name_catalogue. It lets tests run the accelerated searches through database indexes alone, so results with and without the catalogue can be compared. catalogue() returns null when the catalogue is off.

Tests should pin several things down. Accelerated and plain searches must give identical results, with the catalogue both on and off. cv_snippet must match snippet() for texts with marks. Texts stored without marks must gain them after fill_text_marks, and a stop request must halt it. A delete or rename made through a second connection must invalidate the catalogue, and rows added after it was taken must still appear in results.